On the second tab page the log text area is designed larger than the page, so its vertical scroll bar and last lines fall outside what the page shows and cannot be reached. Separately, when the run sets the rate bar's 64-bit width to something huge (an infinite rate, say), the value wraps in the cast to int and the bar vanishes or shrinks. Both should stay visible and usable.

Control::Place now casts left, top, width and height straight to int. Only negatives are clamped, to zero. A width of 2^31 therefore wraps to a negative int, and 2^32 + 34 wraps to 34. I'll clamp width and height to the range 0 to QWIDGETSIZE_MAX in a small helper, so an oversized bar is drawn as wide as a widget can be. The designed Width() stays as it was set.

For the log, shrinking its designed size would lose information, and clipping every control would change how labels and other controls look. So Control gets two virtuals. ChildArea gives the shown part of a container. By default it is the control's own size, and TabPanel overrides it with the page rect size. ShownRect returns the designed rect by default, and TextArea overrides it to intersect the designed rect with the shown area. Place passes in the host's rect when there is no container.

Tests should check that a set of bar widths (34, -5, QWIDGETSIZE_MAX, 2^31, 2^32 + 34, int64 max) draw as 34, 0, or the maximum, and that the position does not change. They should also check that the log keeps its designed rect, sits inside the page, and has its scroll bar inside the shown area.